The Colors page of the options dialog shows three tray swatches ("Tray background", "Tray download", "Tray upload") next to the twelve colour swatches. These should go, leaving only the preset list and the twelve swatches. Choosing a preset or deleting one should enable "&Apply", as choosing a colour already does. Pressing OK should keep the current preset's colours in "Preset.ini" rather than dropping them.

Right now ColorsPage builds a picTrayColor array of kTraySwatches buttons under the twelve picColor swatches. pick_colour takes a tray flag and passes it to begin_pick, refresh paints page_.tray_swatches, and emit_effect also emits update_tray. Only an accepted colour dialog enables Apply, through a dedicated apply_enabled signal. Selecting another preset in lstPresets or pressing D&elete changes the settings at once and redraws the main window, but Apply stays disabled. Nothing saves the preset on OK unless the user pressed &Save.

I'll drop the tray swatches, the tray parameter and the update_tray signal, which leaves redraw_main as the only signal. begin_pick then needs a matching two-argument form, and PageEffect's update_tray probably has no other users here. That needs a look. For Apply I'll use OptionsPage's report_change in place of a page-specific apply_enabled, so the dialog handles it the way it does for other pages. I'll call it after a preset selection, after a delete and after an accepted colour. I'll also override store(bool closing): only when closing do I call save_preset, and only if it succeeds do I refresh. A plain Apply must not write "Preset.ini". Tests should check that the tray swatches are gone, that Apply is enabled by preset selection, delete and an accepted colour but not by a cancelled one, and that OK saves the preset while Apply does not.